The 基础知识 (FormZhiShi) window is not pinned to its designed size: its height may grow past the intended 10320 twips. Each of its coloured knowledge labels should show its whole text inside the window at the exact designed size. The window tests should also start under the program's full start-up setup, not only its fonts.

Today the window test only checks that the width equals TwipsToPixels(15270) and that the height is at least TwipsToPixels(10320). That lower bound lets the window stretch to whatever its layout asks for, so a label whose text doesn't fit silently makes the window taller instead of failing. I want the exact size, both width and height, compared in one step. Then, for each label, the height it needs at its current width (heightForWidth) must not exceed the height it has, so no wrapped line is clipped. The existing checks stay: each label lies inside the window rect and overlaps no other label. I'll check the FormZhiShi layout itself as well, since the labels probably need to fit at the fixed size.

The test's initTestCase also changes from SetUpProgramFonts to SetUpProgram, which runs the program's full start-up setup: 宋体, Qt's own texts in Chinese, no settings file. Label metrics then match what users see, and the other window tests switch the same way.